The test client can only reach a server over TCP on 127.0.0.1 at a given port. Servers that listen on a unix stream socket cannot be exercised. Tests need to connect by socket path, with the same greeting check and timeout behaviour as the TCP connect.

Today Client::connect opens a TCP socket to 127.0.0.1:port and then, inline, wraps the fd in a Client and reads the greeting. It returns null unless that greeting is a 200 reply, within the time left before the deadline. A unix-socket connect needs exactly that tail. Copying it would let the two paths drift, so I am moving it into a private static, greeted(fd, deadline), that both entry points call after their own socket and connect steps. The deadline is computed once at the start of each public call, so time spent connecting counts against the greeting read.

The new connect_unix takes a path and the same default timeout. It rejects a path whose length is at least sizeof sun_path before creating any socket, so there is room for the terminating NUL that memcpy copies. It closes the fd when connect fails. The implementation needs sys/un.h. Tests should cover a successful greeting over a unix socket, a nonexistent path returning null, and an over-long path returning null.